Saving a new customer answers id_retorno as -1. Callers then find the new record by taking the highest id in SACADO, and that picks the wrong customer when another clerk inserts one at the same moment. Additional fields and recurring charges can land on someone else's record. A save should answer the id of the record it created.

Today the test helper that creates a customer expects gravar to answer id_retorno as -1. It then returns the largest ID_SACADO_SAC from SACADO and treats that as the new customer. This is the same race the editor probably has. If another insert into SACADO comes between the save and the lookup, the highest id belongs to the other clerk. The fix I want is for the save to report the id it inserted, so no caller has to guess afterwards. Planilha and occurrence saves seem to be getting the same treatment.

The helper should return the id from id_retorno. In this single-connection test that id should equal the highest one in the table, and I'll print lista(r) when the check fails. The helper can't cover the race itself. A separate editor test can, with another clerk inserting "Do outro" after each insert. It should check that the additional field and the mensalidade window both point at the editor's own customer.